The blitting header still exposes capitalised free functions (CopyBlock, StretchBlock, LoadBitmap), while the rest of the Qt code base names functions in lowerCamelCase. Bring these helpers in line so callers across the player window, tests and resource code read consistently.

This header holds three free helpers. CopyBlock draws the w by h block at the source's top-left corner to (x, y) unscaled, skipping null images and non-positive sizes. StretchBlock maps one rectangle of the source onto another when both are valid. LoadBitmap is declared here and defined elsewhere; it loads ":/BITMAP/<id>". The project is already renaming its other capitalised functions, such as LoadResourceImage, MakeMask and DrawPart, and the player window calls loadBitmap, so these names must follow or the build breaks. A single rename pass is cleaner than leaving compatibility aliases, which would only keep the old style alive.

The rename changes names only, not behaviour. The null and size checks stay as they are. The definition of LoadBitmap changes together with the declaration, and every caller of the blit helpers, including tests and smoke checks, needs updating. I still need to search for any remaining capitalised uses. There is no new behaviour to test, so a clean build plus the existing rendering tests is enough.